The fake printer used by the printing tests has grown more machinery than its tests need. It keeps a private conversion helper next to scaleX and scaleY, logs every conversion call, and has failure and availability switches that can silently suppress paintings. That makes the fake harder to read and easier to get subtly wrong. I want a leaner fake that only models what the tests check: orientation changes, the printable area, unit conversion between twips, points and himetric, and recorded paintings.

Today scaleWidth and scaleHeight call a private convert helper. scaleX and scaleY each push an entry into conversions_ and then call the same helper. convert looks up unitsPerInch for both modes at the fake's dpi_, returns 0 when either lookup is 0, and otherwise scales the length. paintPicture returns early when failing_ is set or available_ is false. The out-of-line constructor only copies the portrait area and dpi into members.

I plan to fold convert into scaleX, keeping the same zero guard and the same formula, and have scaleY delegate to scaleX, since both axes use identical arithmetic. scaleWidth and scaleHeight can then call scaleX and scaleY directly. Without the logging, conversions_ has no writers. The constructor body goes away here, so its initialisation has to happen somewhere else, probably in the header. I still need to check that header, and any tests, for leftover references to conversions_, failing_, available_ and convert. Any test that reads the conversion log or counts on a failing or unavailable fake painting nothing would now see paintings recorded. Such a test has to be removed or rewritten rather than left quietly passing.

For tests, the conversion table should keep pinning the real cases: twips to himetric, points to twips, himetric to points, and the zero result for an unknown mode and for pixels without a printer. I am dropping the reverse and identity rows as redundant. A PrintTo for ConversionRow makes a failing row readable by length and modes.